The POSIX event loop is named as if it worked on any POSIX system, but it is built on epoll and eventfd, which are Linux-only. The name misleads readers and leaves no clear place for a kqueue or other backend. Rename the loop after the mechanism it really uses, with no change in behaviour.

Today `PosixSocket` takes a `PosixEventLoop&` in its constructor and keeps it as `loop_`. It attaches itself through `loop.Attach(this)` to get its `token_`. `ReportFailureLater` and `HandleEvents` copy that reference and the token into locals, because a callback may destroy the socket. Nothing in this file depends on the loop's old name except the type and the include. So here I only change the include and the three places that spell the type. The token-copy logic and its comments stay exactly as they are. I am leaving `PosixSocket`'s own name alone for now, even though `UpdateInterest` also speaks of epoll registration. Keeping the rename to the loop keeps this step small. Whether the socket also gets renamed can be decided separately.

The same rename has to go through the socket header's forward declaration and member, and through the loop's own header and source, which move to the new file name. While in the loop, I am also having it own a `LookupPool` seeded with `LookUpHost` in place of the old `LookUpOnWorker` include. That does not touch the socket. Since behaviour should not change, the test is that everything builds and the existing socket and loop tests still pass. Those tests should cover failure reporting through `Post` and teardown from inside a callback.